On feast days whose saint cell holds the feast's name in capitals, such as All Saints' Day, the spoken day says the name twice, first as "Toussaint" and then as "TOUSSAINT". The name should be said once, ignoring capitals and accents. Listeners hear the duplicate as noise.

Right now SpokenDay builds its text in order. It takes the date, then appends every special-day slot and regional holiday that falls on the day, then appends SaintOf the day's name cell without any condition, then the flags and the moon phase. For 1 November the slot words give "Toussaint" and the saint cell gives "TOUSSAINT", so the text says both. I want the feast names gathered into a vector before they are appended. The saint then gets appended only if it does not match one of them once both sides go through Noaccent, which I expect folds case and accents. A plain string comparison would miss the capitals. Hard-coding Toussaint would miss other cells of the same kind.

Ordinary saints such as "Camille" and "Jérémie" have to stay as they are, and so do the existing cases. I'm adding a test case for 1 November 2001. The expected text has "Toussaint" once, followed by the rest day and the full moon time. That pins down the dedup and checks that the order of the other parts is unchanged.